The change history window's computer code field does not reliably show this PC's own computer code, the one the history records carry. It should show that code, read-only, so users can match records to the machine that wrote them.

This form keeps its own settings in an anonymous namespace: the box colour kFormColour (checked against ui::Rgb(229, 242, 234)), the icon size used when there is no logo, a placeholder driver version "0.00.00", and a local logo resource number, kLogoResource = 9996. The form should draw both the machine identity and the logo from one shared place, not from values it keeps for itself. So I include shell/SystemServices.h and drop the local logo constant. The comment then speaks only of the icon size. Whatever replaces 9996 probably has to come from that header. I still need to check that it exists there and has the same value, so the logo still loads.

The test builds the main window and finds "edtInfoKodKomputera" inside "TFrmHistoriaZmianSterownik". It checks that the field is not null and that Sterownik->MachineIdentity() is not empty. The text must equal both Sterownik->MachineIdentity() and TMachineGUID().Get(), so the controller and the service agree, and the field must be read-only.